When the program makes a restore point, another running copy may treat a folder it is still writing into as left over from a crash and remove it. A copy on a slow or busy disk can spend a few minutes over its copies, so an in-progress restore point must be left alone for ten minutes before it counts as abandoned. The test should hold that period to ten minutes, so that any shortening of it fails.

Today the test for unfinished restore points picks its clock times relative to kUnfinishedGraceSeconds itself: one store runs a minute short of the grace period and one a minute past it. That only checks that the period is applied at all. Whatever value the constant holds, the test passes, so nothing stops someone from cutting the period below what a slow copy needs. The ten-minute figure I want has to be pinned with literal times, not derived from the constant.

I have the test assert directly that kUnfinishedGraceSeconds is ten minutes. Then I make restore points at fixed offsets of 1, 5 and 9 minutes after the unfinished folder was written, checking after each that Data001.dat in the writing folder survives. The existing check stays: a clock set a day back must not make the folder look old. Finally a store at 11 minutes must remove the writing folder, while the foreign entries stay. The 1, 5 and 9 minute points are there so that a grace period shorter than ten minutes fails somewhere inside the range, not only at its edge.

Each call to Make adds a finished restore point. Two extra calls in the loop therefore raise the expected store.List() count from 3 to 5. One thing still needs a look: the grace check is probably "older than", not "at least", so exactly ten minutes is left untested. The bounds at 9 and 11 minutes avoid depending on that.